When a mode lies very close to an outer layer's cut-off (within about 1e-11), the guided-mode search cannot certify it. One point of a sweep through the second mode's cut-off comes back uncertified. Every point of that sweep should be certified, exact and real.

In log_value, detail::advance receives z as a single complex value and forms the layer's wavenumber as sqrt(qn - z). Near an outer layer's cut-off, z is that layer's QN plus the square of the polishing variable. Storing z as one number rounds away the low digits of that small square. The subtraction qn - z then loses exactly the digits that matter, and certification fails. I am changing the evaluation to take z as base + tt and to form (qn - base) - tt, so that the digits of tt survive. This needs Point to carry base and tt, and layer_matrix and advance to take both. It is better than raising precision everywhere, because the loss comes from one cancellation.

log_value evaluates at a plain z, so it passes base z and tt 0. In the call shown, z goes in as the second argument, cplx(0, 0) as the third, and then dz. That order still needs a check against the new signature (y, base, tt, dz, ...). With base = z the second call gets tt = 0, and qn - z stays as before. The sweep test should require certification at every point, with no allowance for one uncertain point. At TL = 0.60193, TE, the mode sits 2.5e-12 above its cut-off.